The engine produces no sound yet. The voice manager allocates voices, tracks held keys and publishes state, but each frame leaves the output untouched. The global LFOs are never set up or stepped. The wavetables, the delay and the reverb are not prepared for the sample rate, and they are not cleared on reset. The frame render should take its settings from the current program, step the global LFOs, and mix every sounding voice into the amplifier buses. It should then pass the result through the delay and the reverb into left and right, so the synth actually plays.

Today `renderFrame` ignores its left, right and frameCount arguments. On frame 0 it takes the route through `currentRoute()`, refreshes sounding voices with a bare `updateBlock()` and publishes state, and on every frame it dispatches events. Placeholder comments mark the slots for LFO set-up, voice rendering, and delay and reverb work. `setEngineSampleRate` and `resetEngine` have matching comment placeholders for the wavetables, the global LFOs and the effects. Now that the voice carries oscillators, filters, LFOs and a mod matrix, the manager has to feed and drain it.

The voice needs shared resources. It now binds to the wavetable set, so `bind` passes `tables` alongside the program store and settings. `updateBlock` takes the four global LFOs so the voice's matrix can read them. The first-frame set-up in `allocateVoice` needs the same argument, so a voice starting mid-block sees the current LFO values. The constructor gives the global LFOs a sine waveform so they have a defined shape before any program is read.

On a rate change, `tables.buildAll(sampleRate)` rebuilds the wavetable rows, and each global LFO, each voice, the delay and the reverb get the new rate. The existing `resetEngine` call then restarts the LFOs at phase 0, resets the voices, and clears both effects' state. The host-rate validation stays as it is, so the tables are built only for a finite positive rate.

Inside `renderFrame` I return early when `programs` is unbound and read `programs->current()` once. On frame 0 the global LFOs pick up their waveform, rate (with sync against `*tempo`) and offset through the Lfo1…Lfo4 parameter offsets. The route comes from `routeCode(p.get(Param::OscRoute))` rather than `currentRoute()`, since I already hold the record. The delay begins its block only while DlyMix is above zero, and otherwise `switchOff()` lets it go quiet. The reverb gets its settings and the frame count when RvbMix is positive, and is reset otherwise.

Per frame, events dispatch and then the LFOs tick. Sounding voices render into four bus sums, two amplifiers by left and right. `frameControls.read` is costly, so I do it lazily, only once a sounding voice exists. Silent frames stay cheap.

The delay processes the buses when its mix is positive, and DlyAmp1 at 0 is passed as its flag. Amp 1 is always summed into the output before the reverb. With RvbAmp1 off, amp 2 is summed before the reverb too. With RvbAmp1 on, amp 2 is added after the reverb and bypasses it. Because left and right are accumulated into, not overwritten, the caller must zero them each frame; that still needs a look.

Tests should pin down several things. Output must match bit-for-bit across block lengths when events land on the same absolute frames. Two fresh engines given the same input must produce identical output. Hostile parameter values such as NaN or huge numbers must not produce non-finite samples. A reset must clear delay and reverb tails. Amp 2 must bypass the reverb when RvbAmp1 is set. Whether the first-frame set-up is independent of block length is worth checking in particular, because LFO rates and delay times refresh only on frame 0.